When the program runs from an installed location, for example as root, its settings file lands in the system's program folder because that folder is writable. An installed copy should keep its settings in the user's configuration folder and never write beside the installed binary.

settingsPath() returns the file beside the executable when that file already exists, when it is a symlink, or when m_programDir is writable. Otherwise it falls back to QStandardPaths::AppConfigLocation. The writability test is meant for portable copies unpacked in a user's folder. But for root every system directory is writable, so an installed program run as root drops a settings file into the system's bin folder. I need a sign that this copy is installed rather than portable. The joiner of an installed copy sits under ../libexec/tapeknot relative to the program directory, so that directory existing is a good marker.

I still honour an existing or symlinked file beside the binary, so a deliberate portable setup keeps working. Only the writable-folder case is blocked for installed copies. A test could lay out a temporary bin directory with a sibling libexec/tapeknot directory and check that settingsPath() points into the config location. Without that sibling directory it should point beside the program.